When a processor stops answering mid-transfer, the link gives up too easily and says too little. Only the first steps of a read are asked again. A lost answer at any later page, mode name or item ends the read in "connect failed". A late answer to a repeated request can also be taken for the next step's answer. The command-line tool then shows only a generic failure. It should instead ask again for a lost answer at any step, keep late copies apart, and say plainly why the link failed. While waiting, the progress line should show what is being waited for. A TCP socket that closes should be noticed at once.

Today the link keeps two counters for transfer trouble. badAnswers_ counts damaged answers to the current step, and firstStepRepeats_ counts repeats, but only for step 0 or 1. A later step whose answer never arrives is sent once. The existing test expects exactly one page-5 request before "connect failed". So one dropped frame on a noisy serial line or over TCP spoils a whole read. When a repeated request's first answer arrives late, nothing tells it apart from the next step's answer. That is how names and items end up in the wrong place.

I want to turn the answer check into an explicit classification, a StepAnswer of None, Taken, Damaged, Late or NameCopy. The tick then decides to go on, ask again or keep waiting in one place. silentRepeats_ replaces firstStepRepeats_ and applies to every step. nameCopiesDue_ and lastName_ track a mode-name request that went out twice, so its second copy is not filed under the next mode. SendStep records waitingSince_ so that WaitedMs and WaitingFor can describe the pending request. StartTransfer resets the counters for each transfer. I could have widened the old first-step counter instead, but one counter per purpose keeps it clear which kind of failure ran out.

For reporting, failure_ holds the English reason, and FailureReason exposes it. Hold-tick losses fill it too ("the save was never confirmed", "no answer for N s"). The CLI then prints that reason in place of the last message box text, so its host drops LastMessage. OnTcpClosed lets the transport report a closed socket with the system's wording, so the failure names the endpoint and the step, not just a timeout. The fake processor's new close-after option can exercise that path.

Tests should pin several things. A step that stays silent is asked six times in all and still fails 111 ticks after it first went out, with reason "lost the processor during the read at page 5". Drops at page 6, mode name 4 and the identity item recover, each sent one extra time per drop, with the right data filed. WaitingFor reads "page 6" while the link waits and is empty once online. WaitedMs counts from the repeat, not the first send. Late answers must not shift the items that follow.